The coordinate importers need three things from the main window's grid interface that it cannot give them today. They must be able to ask which control has focus, which grid was entered last, and they must be able to ask for a grid's numeric cells to be rounded to its column formats. Without this, those importers cannot be ported.

MainWindowGrids currently offers only tab queries, such as ТегВыбраннойВкладки, which maps the selected tab to its section key. The importers, probably including the office-table and MapInfo readers being brought in alongside, need more of the window. They need the focused control, given as its name, whether it belongs to a control array, and its field id. They need the field id of the last-entered grid (АктивнаяТаблица). They need a way to round a grid by its column formats (округлениеТаблиц). I'm adding these as virtual members with neutral defaults, not as pure virtuals. That keeps existing implementers and test fixtures such as GridFixture compiling, and a fake can override just what a test exercises.

The focused control comes back as a small struct. Its read flag distinguishes "no control" from a control that has an empty name. The field id defaults to -1. НомерТекущейТаблицы returns -1 before any grid is entered. The real window, and probably the fixture, still need overrides, and tests should check that these defaults hold.